Importing a DefleMask .dmp instrument saved for the Master System or the NES in FM mode, without the FM-unit flag in the system byte, does not say what it holds. These are YM2413 or VRC7 voices and cannot become four-operator patches. They should be refused with the same "holds a YM2413 (OPLL) instrument" reason as flagged files.

Today `isOPLLSystem` recognises only 0x13, 0x43 and 0x46, so only the YM2413 alone and the flagged Master System and NES count as OPLL systems. A version-11 file with system 0x03 and FM mode is read as a four-operator patch (the reader test expects WithoutSSG for it). A file with 0x06 is not recognised as an OPLL system at all. Both are the same two-operator, fixed-wave voices as their flagged forms. I will add 0x03 and 0x06 to `isOPLLSystem` rather than special-case the FM mode in the import path. The OPLL check should run before the PSG classification, which also names 0x03. With it, 0x06 in standard mode is refused too.

Versions before 11 carry no system byte and must read as before, so 10 with 0x03 and 9 with 0x06 stay accepted. The reader test needs another accepted FM system in place of 0x03. In the control-import test I will copy the OPLL image, set its system byte to 0x03 and 0x06, and expect the OPLL message for both. The plugin and renderer paths should refuse a VRC7 file the same way while still loading a console FM patch.